The C++ sources do not share one layout. This end-to-end test header indents class bodies by four spaces and puts access specifiers flush against the left margin. Related headers and tests elsewhere in the codebase show the same four-space layout. Every edit that touches these files brings whitespace noise, and reviewers cannot tell layout from logic. We want the whole codebase laid out one way: two-space indentation, with `public:`, `protected:` and `private:` indented by one space. The purpose is to keep reviews readable. Behaviour, declarations and comments must stay exactly as they are.

In this header, `SimulatorProcess` and `TerminalLink` indent their members by four spaces, and `public:` and `private:` sit at column zero. The namespace closing line already uses the two-space comment style, `}  // namespace e2e`. Across the related files I am changing together, the same pattern appears: `LinkFailure`, `AckCounter`, `PrinterLink`, and the dialog doubles used by the tests. The layout we want is two-space indentation with access specifiers offset by a single space. Mixing the two styles is the whole problem. Nothing is broken at runtime.

I am re-indenting every file in one sweep rather than fixing them one by one as they get edited. A piecemeal approach would leave mixed styles for a long time, and each later logic change would carry unrelated whitespace. Doing it all at once gives one purely mechanical change, and a blame tool can be told to skip it. I would rather have a formatter produce the result than edit by hand. Hand edits risk missing a line or accidentally touching content. The formatter's configuration probably belongs in the repository so the style stays consistent. That still needs a look.

Some edge cases need attention. Doc comments inside the classes must move with their members and keep their wording, for example "Waits (bounded generously) until the log holds `text`". Default member initialisers must come through unchanged, such as `quint16 port_ = 0;`. Default arguments must also stay as they are, such as `extraArguments = {}`. Long one-line inline overrides in the test dialogs, like `ShowMessage`, stay on a single line. I should check that the formatter's column limit does not reflow them in a way that differs between files. The enum `LinkFailureCode`, with its trailing comma, should keep its values exactly. The elided `namespace e2e` declarations outside the classes in this header (`app()`, `framed()`, `linkName()`) should be left untouched.

No test can pin down a whitespace-only change beyond the existing suite. The check is that everything builds and the end-to-end, link and operator-view tests behave as they did before. A diff that ignores whitespace should come out empty. If a format check runs in CI, it should now pass on these files. That is the guard against drifting back.